The canvas state holds each interactive session as its own optional field: a crop session, a cut-out session and, probably, in-place text. Nothing in that shape stops two of them running at once. Each session is also a bag of public fields that any caller can reach into and change. The canvas should run at most one session at a time. Crop and cut-out sessions should guard their own data and expose it read-only, so the session's invariants stay with the session. Tests and callers should still be able to ask whether a given kind of session is running and read its state.

Today the canvas state keeps a crop session and a cut-out session side by side as separate optionals. The cut-out tests read `view->state().cutOutSession` and poke straight at its members: `pixelsPerPoint`, `source`, `region`, `holes`, `result`. The keyboard test even builds a `CutOutSession` with designated initializers and pushes it in through `setCutOutSession`, which skips everything `beginCutOut` would compute. The state header also carries the crop session's struct, its drag gesture namespace and a `QImage` include. All of this mixes plain canvas bookkeeping with the internals of tools that have their own behaviour.

The root issue is that "which session runs" is spread over several optionals, so exclusivity rests on every code path remembering to clear the others. The code already models the pointer gesture as a `std::variant` of drag kinds. The natural fix is the same pattern: one `Session` variant holding `NoSession`, `CropSession`, `CutOutSession` and `TextSession`. Each session type moves into its own header under a sessions directory, and the state header just includes them. I'll keep the session classes' data private behind const accessors (`region()`, `holes()`, `result()` and so on). Then only the session itself can update holes and recompute the result.

For callers, a templated accessor on the view, `session<T>()`, returning a `const T*` (null when another or no session runs), reads cleanly in tests and in `waitUntil` lambdas. I considered keeping per-kind getters like `cutOutSession()`. But the template scales to the text session without new methods and mirrors `std::get_if` on the variant underneath.

Edge cases: a pointer into the variant goes stale once the session changes. Tests that compare a crop session before and after a run of keys therefore need to copy the value out, not hold the pointer, and must assert the session still exists before dereferencing. Because sessions can no longer be built field by field, the keyboard test has to start a real cut-out through `beginCutOut` on a region whose content leaves nothing behind. That also exercises the real path. `Tool.h` appears to move from core/model to the app's tools directory. I need to check every include of it, and every remaining use of `state().cropSession` and `state().cutOutSession` across the canvas, the crop and cut-out handlers, drawing code and the desktop tests.

The field-to-method renames run through the cut-out tests and the desktop end-to-end test: `result` becomes `result()`, `holes` becomes `holes()`, `rect` becomes `rect()` on the crop session. The `setCutOutSession` entry point goes away. Starting a session must replace whatever session ran before, and Escape or a press outside the region must return to `NoSession`.

The tests should pin down these points:
- A dragged region yields exactly one cut-out session with the expected pixels-per-point, source size and bounds.
- Seeds added and taken back restore the untouched result and region.
- Delete during a cut-out removes a hole rather than the selection.
- Keys during a crop leave an equal crop session in place.
- Escape, Return or a tool letter leaves no session of that kind.